The source tree is being reorganised into core, cli, app/ui, project/ui and platform areas, so short include paths like "AboutDialog.h" and "app/AppConstants.h" no longer match where headers live. Most types also sit in the global namespace instead of razo. The about dialog should build from its new place and belong to razo, like its neighbours.

Today the about dialog's source includes its own header by bare name and pulls constants from "app/AppConstants.h". AboutDialog is defined at global scope, and forApplication has to spell out razo::kAppTitle, razo::kAppVersion and razo::kAppBuildDate. The constants header now sits under core, and the rest of the UI layer is moving into razo: OptionsDialog, CMainFrame and RazozirazApp, and core pieces such as HistoryList. Once that happens this file would be the odd one out. I will use root-relative includes, "app/ui/AboutDialog.h" and "core/AppConstants.h", and wrap the whole file in namespace razo. I will not use a using-directive; those only suit entry points such as the CLI file. The razo:: qualifiers become redundant but stay harmless.

The header has to declare the class inside razo as well, or the definitions will not match. CMainFrame already includes the new path and, being in razo too, reaches AboutDialog without qualification. Any other caller that names AboutDialog at global scope still needs a look. Building is the main check. A test should confirm that razo::AboutDialog::forApplication still produces the title, version and build lines.